A user name or password containing a character outside code page 1251 (or bytes that are not valid UTF-8) is silently converted with "?" in its place and sent to the archive server. Two different passwords can then become the same bytes. Such credentials should be refused with a clear message before any request, in the console tool, on the GUI command line and in the password dialog.

Today every caller converts credentials with Utf8ToCp1251 directly: the console SetConnection for the user name and the password, the GUI ArchiveSettings for the user name, and TArchiveSettings::SetPassword for the GUI password. None of them checks the result. A character that code page 1251 cannot hold comes out as "?", so the server receives a name or password the user never typed. Rather than make each caller inspect the conversion, I want one helper next to the password scrambler that converts and returns nothing when the text is lossy. The check is a round trip: convert, convert back with Cp1251ToUtf8, and compare with the input. That also catches invalid UTF-8. A literal "?" still passes, because it round-trips. The same file holds shared refusal messages for the user name and the password.

Callers then have to react. The console SetConnection throws EUsageError. TArchiveSettings gains SetUserName, and both setters return false without changing anything. The GUI main prints the reason and exits with 2. TPasswordForm::accept shows an error and keeps the dialog open. Tests should check that Cyrillic is accepted and that "ä", Chinese text, a stray 0xff byte and U+FFFD are all refused, leaving the settings unchanged.